When a user saves an XLSX price list over an existing file they made private (readable and writable only by the owner), the saved file comes back with looser default permissions, so others may be able to read it. Saving again should keep the file's existing permission bits, just as it already keeps a symbolic link pointing where it did.

The export probably writes the workbook to a temporary file next to the target and then renames it over the old one, so the old file's content is safely replaced. The catch is that the replacement file is created fresh and gets whatever mode the process umask gives it, rather than the mode of the file it replaces. A list set to owner-only quietly becomes group- or world-readable after the next save. I want the writer to read the old file's permissions before the swap and apply them to the new file, but only when a file already exists. A brand-new path should keep the default. I still need to check how the existing symbolic-link handling fits in, so that the permissions are read from the real target. Windows is skipped because these mode bits mean little there.

The test writes an older file, restricts it to ReadOwner | WriteOwner, then saves through ListingExport::saveXlsx and expects Result::Saved. When it compares the modes afterwards it masks out ReadUser and WriteUser, because QFileInfo derives those from the current user and they mirror the owner bits. It also checks that the file grew beyond the old content, which proves the workbook was really written and not merely left untouched.